The test suite checks many things in more than one place, which makes it longer and harder to maintain than it needs to be. The scenario writer's round-trip test should cover only what that writer must get right: values that need escaping, nodes a hand-written scenario cannot express, and a selection. It should stop repeating tree-restructuring behaviour that the machine's own tests already exercise.

Today the round-trip test builds a machine from a scenario with faults. It creates scratch nodes of several types, including a VT_SEL with no options, and writes values that need escaping. It then creates a job node, renames demo.Label to Title, moves demo.deep under scratch, deletes demo.Empty and selects jobs.DemoFail before saving, reloading and comparing. The create, rename, move and delete calls test the machine's tree operations, and DeleteRenameAndMove and CreateRefusesWhatTheTreeCannotHold test those directly. In this test they only add setup that can fail for reasons unrelated to the writer. Elsewhere in the suite I am trimming the same kind of duplication along with this.

I will keep the value writes, the unusual node types and the select_node call, and drop the four structural calls. The comment still lists only escaping and optionless VT_SEL, so I will reword it to match what remains, including the selection. The risk is lost coverage if the writer handles renamed or moved nodes in some special way. I expect it serializes the current tree however that tree was reached, but I still need to check that in the writer. The test should still pin down one thing: loading what was saved gives a machine equal to the one that saved it.